Convex2DHull is slow on large inputs because every finite point is turned into a polar entry and sorted, even though most points in evenly spread data lie deep inside the hull and can never be corners. The function should get much cheaper on such inputs while returning exactly the same hull as now, including on degenerate and collinear input.

Today the function computes a centroid (cx, cy) from the finite points, then pushes every finite point into the polar vector with its angle and squared distance, and sorts all of them. For uniformly spread data almost none of those points can end up on the hull, so the sort does a lot of wasted work. The cheap fix is the usual Akl–Toussaint filter. In one extra pass over the finite points I find the lowest, rightmost, highest and leftmost points and treat them in that order as a counter-clockwise quadrilateral. A point with a strictly positive Cross against all four edges lies strictly inside it and can be dropped before it reaches polar.

Strictness matters. Points on an edge, or any point when the quad collapses because extremes coincide or the data is collinear, must stay, so the result does not change. Degenerate edges give Cross zero, which keeps the point. Ties pick the first point met, which is harmless. I assume Cross(a, b, p) is positive when p is to the left of a→b. That should be checked. The centroid still comes from all finite points, which only moves the polar origin, and that origin stays inside the hull. Tests should compare the result with and without the filter on random clouds, squares with edge points, collinear sets and single points.